The nightly backup timer should not depend on the database path or ODBC connection string being written into its systemd unit command. It should run by naming its schedule and take the database from that schedule's settings file. It must not quietly open the demo host's default sample database instead.

Connection strings given as arguments are visible to every user on the machine. They should also be accepted from standard input or from a file only the owner can read or write. Errors must name the file and never echo the connection string or a password.

Today the test helper `run` always adds `--db` with the sample database and `--app-dir` before the command. The schedule test simply calls `schedule run` with those options. That never checks what the installed timer actually runs. The service unit probably carries the database location on its command line, so anyone who can list processes or read the unit can see it. A SQL Server connection string in that spot would expose credentials. The only way to pass a connection string is `--odbc` with the value as an argument.

My plan on the CLI side is this. `SessionOptions::fromArguments` builds the options from the global arguments. It accepts `--odbc -` for standard input and `--odbc-file` for a file whose group and other bits must all be clear. It raises `UsageError` when more than one of `--db`, `--odbc` and `--odbc-file` is given. `schedule run` gains a `--task NAME` option. A new `chooseDatabase` hook on `Command` lets `chooseScheduledDatabase` read the schedule's file through `ScheduledBackup::scheduledDatabase`, using the app folder from `CliSession::appPathFor`. It fills in either `databaseFile` or `odbcConnection` before the session opens. Using `--task` together with any explicit database option is a usage error. The unit writer still needs a look so that ExecStart names `--task` and the app folder and nothing else about the database.

For the tests, I split the helper. `runWith` takes every argument verbatim, and `run` keeps the old defaults on top of it. A `database()` accessor keeps the sample path in one place. The schedule test then reads the installed `.service` file from the config folder and asserts the database path does not appear in it. It takes the ExecStart line and collects the double-quoted words. It requires the first word to be the CLI program itself, then runs the remaining words plus `--json`. This exercises the real timer command rather than a hand-written copy. The parsing assumes every ExecStart argument is quoted. If the unit writer ever stops quoting, the equality on the first word fails loudly instead of running something else. After the run I check that the backup still landed under `bak/nightly_` with today's date. I also check that `data/qensys-host/QenSample.db` was never created, which catches a fallback to the demo default.

The new connection-string test first reads `CompanyName` the normal way as a reference. It reads it again with the ODBC string on standard input, then from an owner-only file, and expects the same output each time. It then loops over group-read, other-read, group-write and other-write. Each must give exit 1, a message containing the file path, and no `DRIVER` text. Write bits matter as much as read bits, since someone else could swap in a different database. A missing file also gives exit 1 and names the path. Combining `--db` with `--odbc-file`, or `--odbc -` with `--odbc-file`, must give exit 2. I reset the file to owner-only before the later cases so they test only what they mean to test.

The password test also needs a case where passwords are passed as positional arguments. That must be rejected as a usage error, exit 2, and the word "secret" must not appear on stderr. A parser that echoes unexpected arguments would otherwise leak them.

The range-for over the JSON tables can use `const auto&`. That is only tidying, and the loop behaves the same.